The hashtable header still exports a templated `for_each_key` visitor and two detail helpers, `bucket_flag` and `bucket_key`, that exist only to support it. Nothing is expected to iterate tables that way any more. The unused surface should go, leaving the key API as `put_key`, `get_key` and `delete_key`, which keeps the module's interface smaller and easier to maintain.

Today the header declares `for_each_key(NodeId table, Visit&& visit)` and defines it inline. The loop runs over `record(table)->buckets`, skips any bucket whose `detail::bucket_flag` is not `live`, and calls the visitor with the entry's `data1` as the key and `entry + 1` as the values. Being a template, it needs `bucket_flag` and `bucket_key` exported from `detail`, and the implementation file defines them as thin wrappers over `flag_at` and `key_at`. I believe no caller is left, so I plan to delete the declaration, the template body, and both detail helpers in the header and in the implementation. I keep `detail::entry_at` because it is still defined and probably still used elsewhere.

Before deleting anything I still need to search the project for any remaining use of `for_each_key`, `bucket_flag` or `bucket_key`. If one exists, the build will fail at that point, and that is the signal I want rather than a silent behaviour change. No behaviour changes here, so the test is that everything still compiles and the existing hashtable tests still pass.